The ThreadSanitizer detection (the VEXA_TSAN macro) is defined locally inside the POSIX futex lock source. Other code that needs to know whether TSan is active, for instance to annotate its own synchronization, cannot reuse it without copying it. The detection should live in one shared place.

Right now this file works out VEXA_TSAN for itself. It checks __SANITIZE_THREAD__ for GCC and falls back to __has_feature(thread_sanitizer) for Clang. It needs the macro so it can tell ThreadSanitizer that a take acquires what the last release published. Without that, every ring copy would show up as a race. Any other translation unit that wants to annotate something for TSan would have to repeat the same preprocessor dance. Copies like that drift, for example one forgets the Clang branch or the nested guard on __has_feature.

I'm moving the detection into a shared header, shm/tsan.h, and including it next to posix_internal.h. The local block goes away. The annotation code below keeps testing VEXA_TSAN the same way, so its behaviour shouldn't change. I still need to check that the header keeps both detection paths and the guard around __has_feature. It should also only define the macro and not pull in sanitizer interfaces unconditionally. A build with -fsanitize=thread under both GCC and Clang should show the annotations still active.